When the unfinished-uploads sheet opens, it starts reading each upload's stored size from Backblaze one request at a time. Closing the sheet does not stop that walk, so it keeps making network requests nobody will see. The sheet should be able to end the size recheck it started, including any request already in flight. A recheck asked for another way should keep running.

Today `UnfinishedUploadsModel::recheckSizes` spawns a task on `m_sizes` that walks the targets in order. It checks the task's own `stop_token` before each item and passes that token to `readStoredParts`. That token probably belongs to the model's task handle, so only the model can end the walk, not the caller. The view needs a way to say "I no longer want these." My plan is to give `recheckSizes` a second `std::stop_token until` alongside the completion callback, leaving the existing `done` parameter as it is.

Inside the task I want a single token that fires on either the task's stop or the caller's. I'll merge them with a local `std::stop_source` and two `std::stop_callback`s, then use its token both for the per-item check and for the `readStoredParts` call, so an in-flight read is cancelled too. The callbacks capture the local source by reference, which is fine because they live in the same scope. A default `until` never stops, so callers that don't care keep today's behaviour. On the view side, a `std::stop_source` member gets stopped in `done()` and in the destructor. Tests should check that stopping `until` ends the walk early, that later items stay unchecked, and that the default token still lets the walk finish.